When the picture output path names an existing device such as /dev/null, or a named pipe, writing the picture replaces that node with an ordinary file. That is surprising and can be damaging. Only an existing regular file should be overwritten. Any other kind of existing target should be refused with a clear error, the same way a folder already is.

Today writePicture stats the target and rejects it only when it is a directory, with the message "it is a folder". Anything else that exists falls through. The rest of the function probably writes to a temporary file in the same directory and then renames it over the target. Renaming onto /dev/null or a FIFO does not write into the device; it unlinks the node and leaves a regular file in its place. The mode calculation already hints at this, since it copies st_mode only when S_ISREG is true and otherwise uses 0666 minus the umask.

The simplest fix is to widen the guard so that any existing non-regular target is refused. The folder message stays as it is, and other kinds get "it is not a regular file". I am not trying to write through to the device directly. That would need a different code path, and it would lose the atomic replace. Once the guard is in place, every existing target that reaches the mode line is regular, so the S_ISREG check there can be dropped. A nonexistent path still gets the umask default, and an existing regular file keeps its permission bits. Symlinks resolve through stat, so a link to a regular file is still accepted. Tests should check that /dev/null and a mkfifo target are rejected and left intact, that a directory still gives the folder message, and that an existing file keeps its mode after being overwritten.